When an update has to replace Wow.exe while the game is running, Windows keeps the executable open and will not let it be deleted. The updater must then refuse the replacement with a readable error and leave the running game's file untouched. It must also keep the downloaded `.tavrin-part` file whole, so the next UPDATE can carry on from its end and finish the swap once the game is closed, instead of losing the part or corrupting the game.

The Windows file tests already cover two cases. A file held without any sharing must be reported as an error, not as missing, and it must not be overwritten. A read-only file must be checked like any other. Neither covers how the game's own executable behaves. Windows loads an executable with read sharing only: other processes can read it, but nobody can delete it. This is the case that matters now, because downloads keep their bytes in a `.tavrin-part` file and resume from it across attempts and across launcher runs. If `platform::replace_file` failed halfway here, or consumed or truncated the part, the resume path would break or the game file would be damaged.

I want a test that opens Wow.exe with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ` to imitate the loaded game. It should then check that `replace_file` returns an error with a non-empty message and that Wow.exe still reads "the running game". Next, the test should reopen the part with `OpenMode::Append`, add bytes, and close it. That proves the part is still present and can be extended from its end, as the next UPDATE would do. Finally, the test closes the handle and replaces again. The replace must succeed, Wow.exe must now read "the new game", and the part must be gone.

If the test fails, the replace code itself needs a look. It must return the failure rather than retry in a way that loses the part, and it must move nothing before the destination can actually be taken. The test itself checks behaviour, not implementation.